An MP3 whose last frame is cut a few bytes short currently loads with a damage note, even though less than a frame is missing. Split files and stream recordings often end like this. Such files should load quietly, with no damage note. The note should still appear when the decoded audio falls clearly short of a length that a tag of the stream states.

Right now the frame map sets `cutShort` as soon as the last frame runs past the end of the data. `endsEarly` returns true whenever `map.cutShort` is set, and `decodeDamaged` copies `map.cutShort` straight into `out.cutShort`. So a truncated final frame alone produces a damage note. That is misleading: at most one frame is lost, and without a stated length nothing tells us more audio should follow. I can't just soften this inside `endsEarly`, because the damaged path bypasses it entirely. The fix is to drop `cutShort` from `Mp3FrameMap`. The walk in `Mp3FrameMap::of` should simply stop at a frame that overruns. `endsEarly` then keeps only the stated-length check, with its one-frame allowance of `qMax(samplesPerFrame, 1152)`. It has to move above `decodeDamaged` so that path can call it too.

Anything else that reads `map.cutShort` needs a look, probably only these two spots. The test should write a two-second stereo MP3 with lame and trim 10 bytes off the end. It should then check that it loads, that `damageNote()` is empty, and that the sample count is still more than the expected length minus one frame.